When the aerodynamic box model is read again, or a division is applied, after the mode shapes were read, the unsteady compute still runs for the modes that are still listed. Their downwash has been dropped, so the results come from zeros without any warning. In that case the compute should refuse, say why, tell the user to read the mode shapes again, and leave the previous results untouched.

Today runUnsteadyCompute runs checksPass and unsteadyHingeFieldsUsable and then computes. Nothing compares the listed modes with what model.initialUnsteadyDownwash holds. A new box model empties that array. The panel used to clear the mode list when the tab was activated, but only then, so a compute can still see modes listed with no downwash behind them. I'll add a check between the existing two. With no modes listed there is nothing to verify. Otherwise the read downwash must have one row per box and (modes + unsteadycol::NamedCount) × frequencies columns, the shape a mode-shape file read for these boxes and frequencies gives. Comparing the shape, rather than only testing for zero rows, also catches a file read for a different number of frequencies. On a mismatch the check shows a warning under the usual caption and returns false before sizeResults touches anything.

The header comment listing the checks needs the new one in its place. One existing test changed a case to one listed mode without reading mode shapes. It would now stop at this check, so it should clear modeTexts instead. A new test should read the modes, compute, call discardBoxResults, and expect false, exactly one message with the exact text, and unsteadyCp unchanged from the first run.